Building the department/group/item code for every PLU record looks up the department and group field definitions separately, and each lookup scans the store's whole set of PLU field definitions. A store defines many fields, so this cost repeats for every record. The result must stay exactly the same.

Today CodeWidths calls FindFieldDef twice on fields.Map(FieldDefMap::Plu), once for kDeptField and once for kGroupField. It returns nullopt if either is missing and otherwise returns their widths. That means two passes over the definitions per PLU record. I'll replace them with a single loop over the map. It keeps the first definition whose m_fieldNo matches each number, which is what FindFieldDef does as far as I recall, though that is worth confirming. It skips null definitions, and it returns as soon as both are found, so a store that defines both early doesn't pay for the rest of the map.

The edge cases are order and absence. The group may come before the department, and other fields may sit between them, so an early exit must not fire until both are found. A missing field still has to give nullopt. The test should define a few unrelated fields and the group alone, expect nullopt, then add the department and expect "01203045". Changing a width afterwards should still be picked up.